Converting long PCM signals between sample rates is slow because one resampler runs over the whole signal on a single core, while MP3 encoding already spreads its work across cores. We want rate conversion, whether up or down, by whole or odd ratios, and whether or not channels are remixed, to split a long signal into chunks and resample them on several workers. The output bytes must be exactly what a single resampler over the whole signal gives, for any chunk length and worker count, so that callers never see a seam or a difference.

Today the PCM converter behind the ACM driver feeds the whole signal through one resampler in order. The existing test only checks that the size of the chunks the caller passes to Convert does not change the bytes. Long files therefore resample on one core. The MP3 path already has a worker pool whose size tests can set with acm::SetMp3EncoderWorkers. Rather than build a second thread mechanism, I want the resampler to cut the signal into chunks of a fixed number of input frames and hand them to that same pool. I also need to expose a chunk-length knob, probably acm::SetResampleChunkFrames, so tests can force many seams. A value of 0 should mean the default.

The hard part is the seams. Each chunk's resampler needs the filter history from before its start and the samples after its end. It also needs the correct fractional output phase at its first sample, so that the output lines up with what one continuous resampler would produce. That phase has to be computed exactly from the chunk's starting frame and the rate ratio, not built up in floating point. Odd ratios such as 11025 to 32000 are where rounding drift would show. Channel remixing (mono to stereo, stereo to mono) must happen in the same order relative to resampling in both paths.

The test should cover every ordered pair of a spread of rates and alternate the input and output channel counts. It makes a reference by setting the chunk length longer than the signal, which leaves one resampler. It checks that the reference length is close to the expected ratio. Then, with a chunk of in/7 frames so there are many seams, it requires byte equality on 1, 2 and 4 workers. At the end it resets both knobs to 0 so other tests are not affected.